After the application starts another program, it cannot reliably bring that program's window to the front again. Today the only way is to match a window by its title, and that fails when the title changes, when other windows share it, or when the program passes its work to a copy that is already running and then exits. The desktop layer should be able to find and raise a window belonging to a program this process started, and should remember it as the found window so that the existing close request still works on it.

ActivateByTitle collects candidate windows, picks one whose title equals or begins with the given text, and then works on it directly. It follows `_BK_APPLICATION_WINDOW` to the shown window when one is set, records the result in `impl_->found`, and activates it when it is viewable, or when it is iconic and a window manager is running. Nothing else can match by owner. Process::Start only returns a bool, so the caller does not even know the pid of what it launched. The interface has to change: Start returns an optional ChildProgram carrying the pid and the name as it was started, and Desktop gains ActivateProgramWindow. The test backends follow suit. TestProcess hands out increasing pids and records a window per pid, and TestDesktop looks that window up.

In the X11 file, ActivateProgramWindow needs the same ending as ActivateByTitle: follow the application-window card, remember the window, and activate only when that is possible. I am moving that tail into an Impl helper, Bring, so that both paths share it and cannot drift. ActivateByTitle then shrinks to returning `match && Bring(match->Id)`. Bring always returns true once it has a match, which keeps the promise that an unmapped match still counts as found.

For the match itself I check `_NET_WM_PID` on each candidate against the child's pid first. That is the direct link, but it is not enough. A program may forward its request to an instance that is already running and exit, so no window carries our pid. As a fallback I compare WM_CLASS, both res_name and res_class and ignoring case, with the file-name part of the program as it was started, so that a path like /usr/bin/foo matches class "foo". I use std::filesystem to strip the path. OfClass clears xError before XGetClassHint and treats an X error as no match, because a candidate window can disappear while I read it. It also frees both strings. The method resets `found` at the start and returns false at once without a display or with a non-positive pid, so a stale window from an earlier activation is never closed by mistake.

Tests should pin these cases down. The window of a started program is activated and recorded, a later CloseFoundWindow closes exactly that window, and an unknown pid returns false and leaves nothing found. Where X11 can be exercised, it is worth checking that the pid match wins over a class match from an unrelated window, and that a class match works when no pid matches.